The effect editor's Presets menu has a "Manage..." item that does nothing unless some outside component has registered a handler. Nothing in the app registers one, so the item is always disabled. Users cannot rename or remove their saved presets from the editor. "Manage..." should always be enabled and should open a sheet over the editor window. The sheet shows the system and user preset folders and lets the user rename or remove presets. Its add button leads into saving a new preset. After any change, the Presets menu should show the current presets.

Today EffectEditor keeps a process-wide static ManagePresetsAction, set through setManagePresetsAction. buildPresetsMenu enables "Manage..." only while that std::function is non-empty, and managePresets simply forwards to it. Because nothing registers a manager, the item is greyed out. The static is also shared by every editor, which is why the test fixture has to clear it in TearDown.

I'll drop that global hook and have each editor own its manage sheet, created on first use and then reused. A static callback would only make sense if preset management belonged to some separate subsystem. But the sheet needs the editor's own _systemPresets, _userPresets and _prompts, so it belongs with the editor. The sheet is parented to the editor, so Qt deletes it along with the editor and the editor needs no cleanup of its own. I'll wire onPresetsChanged to buildPresetsMenu so renames and removals show up in the menu right away. I'll wire onAdd to savePreset, so "+" hands off to the existing save sheet. Each managePresets call goes through begin(), which rereads both folders, so presets saved since the last time appear.

"Manage..." no longer needs an enabled check, and the header loses ManagePresetsAction and its setter. The fixture's TearDown stops clearing the hook. I'll add a manageSheet() accessor. The test should pin that the item is enabled without any setup and that no sheet exists before it is triggered. After triggering, the sheet should exist and be visible.